Catalog lists page badly when a catalog is sorted by one of its columns, such as the parts catalog ordered by its running number. Only table-order lists continue directly from the last row fetched. Sorted lists skip over every earlier row for each new page, so the later pages of a long catalog get steadily slower. They can also skip or repeat rows when rows change between pages. Every catalog list, sorted or not, should page to its end with each page costing about what the first one does, and its rows should stay stable across pages.

Today `CatalogStore::fetch` takes an offset, a limit and an `afterKey`. It follows the key directly only when the list has no sort column, `afterKey` is positive and a limit is given. Every other case falls back to offset paging. For a sorted catalog, the database then has to walk and discard all earlier rows on each page. The count of rows already read also drifts when rows are inserted or removed between pages. `CatalogListModel::fetchMore` passes `m_rows.size()` as that offset, so it inherits both problems.

I'd rather not add a second ad hoc path for sorted lists. Instead I'll give the store the same cursor paging that ListModel already uses through `KeysetPage` and `ListCursor`. A new `page(filter, limit, after)` returns the rows together with the cursor where the next page starts. To build that cursor, the select appends the sort value after the declared columns, or NULL when the list is in table order. The row key is the tie-break. `KeysetPage::steps` probably yields more than one condition, so that NULL sort values are handled, and I keep issuing steps until the limit is filled. A negative limit still means every row. An empty page should leave the cursor where it was. The filter needs to be AND-joined with each step's condition, so `whereClause` becomes `condition`, which returns the bare expression. `count` then adds " WHERE " itself.

`fetch` shrinks to "the first limit rows", so callers like `OtherSetForm` drop their offset argument. `CatalogListModel` keeps the cursor in `m_next`. Tests should page a sorted catalog with repeated and missing sort values and check that it yields every row exactly once, in the order `all()` gives. They should also check that editing a row in place between pages neither skips nor repeats anything. A benchmark should compare paging to the end with one plain read of the same rows.